When an operator's feedback is zero and steady, and its volume is constant, each block still computes its first sample through the slow one-sample-at-a-time feedback loop. That sample only needs special handling while the previous block's feedback still echoes. Once that memory is zero, the whole block should take the fast batched path. The output must stay identical, including right after feedback drops to zero on a held note.

Today `shapeWithFeedback` sets `recursive` to 1 whenever the block has constant volume and constant feedback that is zero. That sends the first sample through the scalar loop so it can hear `feedbackMemory` from the last block. The rest goes to `heldPhaseShape` or `shapeHeld`. In the held-phase branch the batched shape covers the block from its start, so the code saves `data[0]` beforehand and writes it back afterwards. When the stored memory is already 0.0f, that first sample is just cos of its phase, because cos (x + 0) is cos (x). The batched shape gives the same value, so the scalar step is wasted work.

I'll make `recursive` 0 in the no-feedback case when `memory == 0.0f`, and keep it at 1 otherwise. The held-phase branch can then no longer assume one recursive sample. It should save and restore `data[0]` only when `i > 0`; otherwise it would write back a value that was never computed. The `shapeHeld` call already starts at `data + i` and needs no change. Memory probably returns to zero after a block without feedback, though that still needs a check. The test should cover the transition. Feedback steps from non-zero to zero at a block boundary on a held note, so the first quiet block still uses the recursive sample and the later ones skip it. The output must match the reference throughout.